The Coster-Kronig cascade factor, omega_target (r − 1) / r times the vacancy transfer, is written out twice. Once it is in the CompositionIntensities constructor and once in cascadeIntensity. The two copies can drift apart, and then the precomputed table and the per-call intensity would stop agreeing. The formula should live in one place and both sites should use it.

Today the CompositionIntensities constructor fills cascadeFactor_ for each ordered pair of groups, source j and target q > j. It computes the source's jumpRatio once per source and skips any pair whose vacancyTransfer is not positive. Otherwise it multiplies the target's fluorescenceYield by (r − 1)/r and by the transfer. The cascadeIntensity kernel repeats the same arithmetic by hand. I will put one helper next to excitationFactor in the line-kernel module, taking the source and target edges, and call it from both places. Once the constructor uses it, the file no longer needs the yields header.

The helper computes jumpRatio per pair rather than once per source. The extra cost only arises in the constructor and is small. The guard in the constructor stays: a transfer that is not positive, including NaN, still leaves the entry at 0.0. That keeps the table sparse, as it is now. A test should check that the table entries equal what cascadeIntensity uses for the same pair, and that pairs with no transfer stay at zero.